Bodies touching a slab of blocks that is still settling should collide with it where it is drawn, which is settleProgress below its cells. The sphere-against-world collision needs a regression test for this. Otherwise a ball or figure could rest above the slab or sink into it mid-fall, and the physics would disagree with the picture.

Falling blocks live in fallingBlocks at whole cells but are drawn lowered by settleProgress. The existing segment test already checks rays against slabs drawn 0.4 low. Nothing pins the same rule for collideSphereWithWorld, so a body could quietly be tested against the undisplaced cell. I want a direct check. It builds an empty cave, fills a 5×5 slab at y = 10 around x, z = 25.5, marks blocksFalling, rebuilds the chunks, then places a sphere of radius R sunk 0.25 into the drawn top. The sphere should be pushed back to rest exactly on that drawn surface, at 12.25 − progress.

I sweep progress over 0, 0.4 and 0.9. Zero is the ordinary case, and 0.9 is nearly a whole cell down, where the offset could be confused with the cell below. I expect a contact and the y result within 1e-4. The test mutates global state, so at the end it restores settleProgress to 0, clears fallingBlocks and resets blocksFalling. This keeps later tests, such as the segment test that follows, unaffected. If the test fails, the collision code probably needs the settleProgress offset applied to falling cells, and I will check that next.